Every listing panel builds the same controls by hand: range and offset boxes found by object name, buttons that must never become the dialog's default, station boxes wide enough for a full K label, a step box that offers 20, and a results table with row height, block copy and a minimum height. The coordinate panel carries its own copy of all of this, and the copies can drift apart. These controls should be made one shared way so every listing panel looks and behaves the same. Nothing visible should change: same names, placeholders, sizes and copy behaviour.

Today the CoordinatePanel constructor defines two local lambdas. `box` creates a QLineEdit with an object name and a placeholder. `button` creates a QPushButton with a caption and an object name, and turns off autoDefault. After building the from, to and step boxes, it sets the step text to "20". It gives from_ and to_ a minimum width of the panel font's advance for "K00+000.000000" plus 16, and caps step_ at the advance for "00000.0" plus 16. For the table it calls profile::AddBlockCopy(table_, true). It sets the default row height to the table font's height plus 6 and stretches the last column. Its minimum height is the header's size hint plus four rows plus twice the frame width.

None of this is specific to coordinates. Any panel that lists stations over a range needs the same boxes, the same non-default buttons and the same table. Each panel probably carries its own lambdas and the same handful of sizing lines. If one panel gets a tweak and another doesn't, they stop matching, and tests that look controls up by object name can break. So I want one definition in the profile namespace, next to AddBlockCopy, which the panels already share.

I'll use free functions, not a common base widget. The panels differ in their layouts and models, and what they share is only how a few controls are built. A base class would force a hierarchy for that, and the lambdas can't be reused because they are local to one constructor. NamedBox and NamedButton take the parent explicitly, since the lambdas got it by capturing `this`. SizeRangeBoxes takes the three range boxes together because the "20" default and the two widths belong to the same concern. SetUpListingTable bundles the block copy, row height, stretch and minimum height. The header comment can say what each one guarantees, so the next panel doesn't have to rediscover it.

The helpers must reproduce the current values exactly. That means the same two sample strings, the +16 padding, four rows, and twice the frame width. They must also keep the `true` passed to AddBlockCopy, which I read as copying with the header; I should confirm that in its declaration. One subtle point is whose font is measured. The lambdas' callers used the panel's fontMetrics(), but a helper given only the boxes will probably measure with a box's own font. These match unless a stylesheet gives the line edits a different font, so I should check the styling before assuming the widths are identical. The table setup already used the table's own metrics, so nothing changes there. The other controls stay as they are: the check boxes, the encoding combo, the status label and the model.

The other listing panels should switch to the same helpers at the same time, or the duplication only moves. That is the real payoff, and their constructors need a look to confirm they match these values before I fold them in. The profile header needs the four declarations, and it may need forward declarations or includes for QLineEdit, QPushButton and QTableView.

A test should build the panel and check several things. It should find CoordFrom, CoordTo, CoordStep, CoordLeft and CoordRight by name with their placeholders, and check that CoordStep reads "20". Every Coord button should report autoDefault false. The range box widths should equal the computed advances, and the table's minimum height should equal header plus four rows plus frame. Ctrl+C on a selected block should put the header row on the clipboard. Running the same checks on another listing panel would pin down that the panels now agree.